The crash tests for "backup", "restore" and "restore --shared" only interrupt the command with SIGKILL at random moments. They never exercise the other common way a command stops halfway: a write fails because the disk is full or an I/O error occurs. We want these tests to also run the commands with writes that fail past a random file size. They should then check the same guarantees as for kills: every database stays intact, the folder or installation holds wholly the old or wholly the new state, no staging leftovers remain, and a second run completes.

Right now the fixture's loop first times one whole run. Each later round then calls killed_after, which forks, sends stdout and stderr to /dev/null, execs DURAFIN_CLI, sleeps for a random delay of up to five quarters of that whole run, and sends SIGKILL. After that it checks that every database is intact, counts whether the state matches "before" or "after", and asserts that no ".floppy.durafin-new" or ".durafin-restore" staging path is left. A kill is abrupt, so the process never gets to run its own error handling. A failed write is different. The command sees an error, throws, and unwinds. That path can leave half-copied staging sets behind, as a kill can. Backup has just been wrapped so that it removes its new set when it fails, and nothing tests that cleanup yet.

The cheapest way to fake a full disk is to set RLIMIT_FSIZE in the child before execv. Any write that would push a file past the limit then fails. SIGXFSZ has to be ignored, or the kernel kills the process and I am back to a plain kill. With the signal ignored, the write returns EFBIG and the command has to deal with it. I prefer this over mounting a tiny filesystem or injecting faults into the program itself. It needs no privileges and no test hooks, and the rest of the test stays unchanged.

I will rename the helper to interrupted and give it a file_limit argument. When file_limit is zero it behaves as before: sleep, then kill. When it is non-zero it only waits for the child to exit. Even rounds kill and odd rounds limit writes, so both paths get coverage from the same seed. I draw both the delay and the limit, a size between 1 and 256 KiB, in every round. That way the sequence of random numbers does not depend on which branch a round takes. A limit of 1 byte fails almost immediately. A limit above the databases' sizes may let the command finish, which counts as "after" and is fine. The same limit also bounds files the CLI writes for stdout and stderr, but those go to /dev/null here, so the limit does not bite them.

The rest of the round stays the same. The intact-database check, the before/after classification, and the staging-leftover assertions all apply as they are. The staging checks are now the key part for odd rounds, because they catch a failed copy that leaves its set behind. The summary line should say "interrupted" rather than "killed".

The user add/delete concurrency test should get the same treatment. There, two rounds in four will use the write limit, with the same setrlimit code in start_cli. Restore probably needs the same cleanup-on-throw as backup. That still needs a look, and the new odd rounds should expose it if it is missing.